The platform's native path separator is only available inside JoinPath, so any other code that builds a path by hand has to repeat the Windows/non-Windows choice. The transmission step writes an .MPF file under the configured directory. It needs the same platform-correct separator as everything else, without duplicating that platform check.

JoinPath keeps the platform choice in an inline #ifdef. It returns dir + "\\" + name on _WIN32 and dir + "/" + name elsewhere. If dir is empty it returns name, and if dir already ends in '/' or '\\' it adds nothing. The new transmission code builds its path differently. It drops any trailing separator, then always inserts one and appends ".MPF". That does not map neatly onto JoinPath, so it needs the separator character itself.

I'll move the #ifdef into a small function that returns the separator as a char, declare it in the header next to IsPathSeparator, and have JoinPath use it. JoinPath's outputs should stay byte-identical, because std::string + char concatenates just like the one-character literal did. A test should check JoinPath on an empty dir, on a dir with a trailing '/' or '\\', and on a plain dir. It should also check that the new function returns '\\' on Windows and '/' elsewhere.